Each scripting player (the built-in one, MPD and MPRIS) carries its own copy of the object model. Each one walks references itself, reads and sets properties itself, and dispatches commands itself, all over a per-player target type. The three copies can drift apart in how they resolve "current track", index tracks, look up names and report errors, so a script can behave differently depending on which player backs it. The object model should live in one place, and each player should only answer questions about its own state. Scripts must see the same results and errors as they do today.

Today MprisPlayer derives from TrackPlayer<MprisTarget> and overrides step, property, setProperty, objectValue and command. In step it works out by hand whether a reference names the current playlist, the current track, a track by index or a track by name. It checks that the step starts from the application or the playlist, calls elementPlace against the link's track count, and calls placeOfName for names. Every other failure becomes nothing(errc::CantGet), except faults from the link, which go through scriptError with CantGet. BuiltinPlayer and MpdPlayer each have their own version of this, with their own Kind enums. The grammar is the same in all three, and only the data behind it differs, so the repetition is the real problem.

I'll have TrackPlayer own the walk, the property table and the command dispatch, and parameterise it on a player's track handle rather than a whole target. The player then answers narrow questions: the playlist's name, the current track if there is one, the track count, the track at a 1-based place, a track by name, and a track's place. It also supplies player state, position, playlist state, track fields and rating, the setters, quit, play and transport. I considered keeping the MPRIS Kind enum and only sharing helpers like isPlaylistStep and elementPlace. That would still leave three walkers that each have to get the Property/Element split and the "from" checks right. A handle type is enough: the built-in player can use a 1-based place, MPD a 0-based queue position, and MPRIS a small struct holding the place and the MprisTrack as it was read.

For MPRIS, place 0 means the current track. Since that track's index needs the track list, trackIndex is overridden rather than taken from placeOf. currentTrack loads the link and returns an empty optional when nothing is present, which the base should probably still turn into CantGet. trackCount and trackNamed load the track list. trackAt does not, so I'm relying on the base asking for the count before a place, and that ordering needs a look. Index bounds, including negative indices and indices past either end, probably move to the base, which is where elementPlace's logic belongs. A name that matches nothing yields an empty optional and not an error. Faults still go through scriptError with CantGet.

Commands and setters move here as well. MPRIS has no way to rate a track, so setRating answers that. I'm adding applied and commanded to keep two rules in one place: a setting the player refuses reads as one that cannot be set, and a call the player refuses fails what the script asked, in the player's words. The class comment gains that sentence. The implementation file swaps PlayerErrors.h for PlayerObjects.h and drops the Reference and ObjectSpecifier usings. BuiltinPlayer and MpdPlayer shed their targets in the same way, and BuiltinPlayer keeps setTrackText and launchCommand for what only it can do.

Tests should pin that MPRIS behaviour is unchanged through the shared walk. "current track" with nothing playing fails with CantGet. An index past the end and an unknown name do the same. A track by name resolves to its listed place. The current track's index comes from the track list. A timed-out call fails the rest of the poll. Rating a track reports that it can't be set, and a refused shuffle or repeat reads as not settable.